The interface reads its choice parameters as bare integers and compares them to magic numbers. Examples are "goniometer style == 1" for glow, "spectrum channel >= 4" for the two-curve modes, and "colours == 1" for visible light. Nothing ties those numbers to the items each parameter offers. A reordered or added item would silently change behaviour, and a reader has to look up the item list to know what "1" means. Each choice parameter's values should be readable by name, checked by the compiler against the right parameter, and shared by the interface and the plug-in.

Today the drawing and reading code asks for a choice parameter through ParamInt and compares the result to literals. ParamInt(model, kGoniometerStyle) == 1 means glow. ParamInt(m, kSpectrumChannel) >= 4 means a stereo pair of curves. ParamInt(m, kSpectrumAverage) > 0 means averaging is on. ParamInt(m, kSpectrogramDirection) == 1 means waterfall. Each literal is an item's position in that parameter's list, but the code never says so. Nothing stops one parameter's number from being checked against another's meaning.

I want one name per item, in the order of the items, so that each enumerator's underlying value is the item's position. That gives a scoped enum per choice parameter: SpectrumChannel, LoudnessTarget, VuChannels, GoniometerZoom, SpectrogramChannel, ChannelFormat, the phase-correlation ones, and the rest. Several parameters offer the same items. The goniometer and stereo-spectrum styles both choose classic or glow, and the spectrum, spectrogram and stereo-spectrum colours all choose between Kelsarn and visible light. So TraceStyle and ColourMode are each shared rather than duplicated. kLoudnessScale gets an enum named LoudnessUnits, because its items are units (LUFS or relative to target) rather than a scale. I keep the parameter's own name unchanged.

To let a reader ask for a parameter's value as its enum without naming the type twice, I add a ChoiceOf trait specialised per EParams value. The accessor ParamChoice<kX>(model), used from the other files, then returns ChoiceOf<kX>::Type. The main alternative would be an overload of ParamInt per enum, or a cast at each call site, such as static_cast<TraceStyle>(ParamInt(...)). The cast would still let someone pair kGoniometerStyle with ColourMode. The trait binds the two once, in one place, next to the parameter specs. Parameters with no specialisation simply fail to compile with ParamChoice, which is what I want for non-choice parameters. Peak hold, for instance, is probably a switch and goes through SwitchOn instead. SpectrumLevelColours gets an Off/On enum, presumably because it is declared as a two-item choice rather than a switch.

Edge cases need care. A stored value outside the item range must not quietly become some enumerator. I note in the comment that it converts to none of the names, and the accessor has to respect that. Ordering comparisons keep working, because enumerators compare by position. So the spectrum curve count can become ParamChoice<kSpectrumChannel>(m) >= SpectrumChannel::StereoLeftRight, which relies on StereoLeftRight and MidSide staying last. Likewise, averaging becomes > SpectrumAverage::Off. Those ordering dependencies are now visible in the enum declaration rather than hidden in literals. DrawLegend still clamps ParamInt(m, kSpectrumChannel) to 0..5 to index its entries, and that can stay for now.

The call sites move over to the new accessor: the goniometer glow and dots checks, the spectrogram direction, the spectrum colour looks and the level-colour test. The accessor itself, ParamChoice, lives with ParamInt and needs to be written there. The plug-in side probably has its own integer comparisons on these parameters, and those still need a look so that both sides use the same names.

A test should pin down that each enum's item count matches the number of items its parameter declares in kParamSpecs. Otherwise a new item added to one and not the other would go unnoticed. It should check that ChoiceOf maps the shared parameters to the same type. It should also check that an out-of-range stored value compares unequal to every enumerator, and that the default values from DefaultParamValues convert to the expected names, for example Classic for the goniometer style.